Reading an entry from a zip archive today means holding its whole decompressed content in memory at once, even when the caller only needs to pass the bytes along or stop after the first part. For large entries that memory is wasted. We want a way to read an entry incrementally, handing its bytes out in bounded pieces the caller can stop early. It should keep the same limits, budget accounting, and error messages as a whole read.

Right now ReadIndex does the per-entry checks inline: declared size over kMaxEntrySize, the archive-wide kMaxTotalRead budget, and encryption. Then it calls Inflate for deflated entries or ReadDecoded for everything else, and both build a full std::string. A streaming read needs the same checks, so I'll pull them out into a CheckReadable helper that both paths call. That keeps the messages identical, and a parameterised test can then assert that each faulty entry fails with the same message whether it is read whole or in chunks. I'm not wrapping the whole-read path around the chunked one. That would change how the existing reads behave, and Read's post-checks work on the finished string.

The chunked read takes a sink callback that gets views of at most a fixed chunk size and returns false to stop. There are two paths: one through libzip's zip_fread, and a separate inflate path. The CRC only covers the whole entry, so an early stop can't be verified. Only a read that reaches the end checks the CRC and the declared size, and the header has to say this plainly. Chunks reach the sink before the entry is known to be sound. The budget should count bytes actually inflated, not bytes declared, and it should count them even on early stop or failure. Tests should cover empty, one-byte, and chunk-size-boundary entries, multi-MiB entries, stored and deflated entries, joined output matching Read, chunk size bounds, early stop, and a missing name.